The console object has become a catch-all. One type handles screen text and windows, colours, cursor and pending line ends, output channels, and the channel devices, so every routine that only draws on the screen still has to be handed the whole console. I want screen work, channel work and program-ending work kept separate, so each routine asks only for what it touches. Ending the program and reporting a fatal error must still close open channels and keep their current screen behaviour. The fatal-error pause should be pinned to one exact length, not merely "some pause".

Right now `Console` carries everything. Tests call `console.SetTextWindow`, `console.PutCells`, `console.MoveCursor`, `console.WriteText` and `console.SetColors` directly. They read state back through `console.WindowTop()`, `WindowBottom()`, `CurrentAttribute()` and `CursorPending()`. Channels go through `console.OpenChannel` and a channel-numbered `WriteText`. The constructor takes terminal, clock, tones, the channel devices and the command tail. So `CLEARLNE` and the status-row routines receive the full console, even though they only touch the screen.

The plan is to give the console a `screen` member that owns the text window, colours, cursor and cells. Screen-only routines then take that member: `CLEARLNE(console.screen, row)`, for example. Channels move out to the program state, which becomes `ProgramState{console, tones, devices}` with a `channels` member, so `Console` no longer needs `devices` in its constructor. It still takes terminal, clock, tones and the tail. `EndProgram` and `ReportFatalError` must still close open channels before the process exits, so they take the channels as an argument instead of owning them. I prefer this to a back-pointer from the console to the state, because the dependency stays visible at each call site. `ClearStatusRow.hpp` and `ExitProgram.hpp` belong with the session code now that they work on `ProgramState`, so they move from `report/` to `session/`.

The read-back getters on the console become redundant. The fixture's `Screen()` already exposes the raw model, so tests can check `windowTop`, `windowBottom`, `attribute` and `LineEndPending()` there. `CursorRow()` and `CursorColumn()` stay on the screen, since they are the logical position, which differs from the raw `cursorColumn` while a line end is pending. Every caller of the old console methods across the project has to be moved over. That includes the clear-line, status-line, screen and system-text tests, plus whatever production code calls them, which I still need to sweep.

Behaviour must not drift. The command-line text still skips leading blanks and upper-cases only ASCII letters, so `\xe9` is left alone. `EndProgram` still exits with status 0 and leaves the screen as it is. A fatal error report still discards type-ahead ("abc") and anything typed during the pause ("d"), then waits for a fresh key, prints "Error 06 occurred in module CURRENCY at address 002A", and exits with 255. On the bottom row it still scrolls the whole screen, not just the window.

The one tightening is the pause. The old check, `clock.sleeps` non-empty, would accept any number of sleeps of any length. I want it to say exactly one sleep of 300 ms, long enough for keys typed into it to be seen and dropped. That value goes into an equality check on the sleeps vector, so a stray second sleep or a changed duration fails the test. The channel-close test for exit should now open its channel through `state.channels`. It should still show the channel being closed before the screen is touched.